Tacx rich-text exports sometimes reach us with empty paragraphs before the title line, for example after being opened and saved again in a word processor. The chart and the heart-rate import then misread them. The start date is taken from a blank line, so the user gets a "could not be decoded" warning that quotes nothing, and the header and sample lines are counted from the wrong place. Such a file should read exactly like the clean export: same start, samples, distance and average heart rate. A failing start warning should quote the first real line of text.

Today `ReadTacxLines` counts a Tacx export's lines from index 0. Line 0 is expected to hold the start date, and samples are looked for from the sixth line on. `TacxTextLines` turns the RTF into plain lines, and every `\par` becomes a line, so an empty paragraph at the head of the file becomes a blank first line. The start is then parsed from nothing and the user is warned with an empty quote. The five header lines also shift down, so header text sits where samples are expected. Probably nothing crashes, but the result stops being the export's own reading, and the warning no longer helps.

The other text importers already deal with blank lines before their first row through `FirstTextLine` in `HVUtilities_Rows.h`. I want the same behaviour here, so I'll use that helper rather than write another one. I'll apply it in two places. At the top of `ReadTacxLines`, if the first text line comes after index 0, the function reads again from there. That fixes every caller that passes lines in, including the importer. In `ReadTacxFile`, I'll trim the lines before handing them back through `ALines`, because the chart builds its warning from those lines and must quote the first real line, not a blank one.

I could instead strip leading blank lines inside `TacxTextLines`. But that function is the general RTF-to-lines conversion and is tested on its own (the Café escape check). Passing over a preamble is about how an export's lines are counted, so it belongs with `ReadTacxLines`, where the header layout is described. I'll extend that header comment to say the sixth line is counted from the first non-blank line, and document what `ALines` now returns.

There are edge cases. If every line is blank, `FirstTextLine` probably returns the list size, so the recursion is guarded by `first < ALines.size()`. The function then falls through, reads no samples and returns false, and the importer keeps refusing such a file by name. A paragraph holding only a tab must count as blank, because re-saved exports contain `\par \tab \par`. I need to check that `FirstTextLine` treats whitespace-only lines that way. A file with no rows after the empty paragraphs, or another document altogether, must still be refused. Skipping blank lines must not make those files look like exports.

In the chart test I'll run the same expectations over three inputs. The first is the clean `ride.rtf`. The second is a stored fixture, `ride_after_empty_paragraphs.rtf`, which I have to add to the test data. The third is a copy written on the fly, with `\par  \tab \par` inserted before "Tacx". An assertion that the bytes really changed keeps that third case honest. All three must give the 2011-03-15 08:30 start, four samples with the spike smoothed to 150, 151, 152, 250, distance 0.05, average speed 26 and all four entries plotted. I'll also check `AverageHeartRate` is 176, so the heart rates are pinned and not just their count.

In the warning test I'll add a first line of "\par \par no date". The expected warning text is that line with the `\par ` removed, which confirms the quote comes from past the empty paragraphs. The import-side test checks that the re-saved fixture imports identically to the clean file, and that blank-led non-exports are still refused.